When a word-list file has many lines that start with the same long text, loading it can leave the list out of order or holding lines that should have been merged as duplicates. Reading any such file in any order should give a list that is sorted and unique, so lookups and later saves stay correct.

`CompareWhole` takes a's key from `Key` as a string_view that points into a slot of `cache_`, then asks `Key` for b's key. On a miss, `Key` takes the next slot in turn (`next_++ % cache_.size()`) and assigns new bytes to it. If that slot is the one holding a's key, those bytes are overwritten while the first view still points at them. The comparison then runs on the wrong data, and the sort no longer sees a consistent order. Lines that share a long beginning probably reach this whole-key path most often, which would explain why such files go wrong.

Copying a's key into a local string would also fix it, but it costs an allocation on every comparison. A larger cache would only make the collision rarer. Instead I give `Key` an optional `keep` pointer: if the slot it picks holds those bytes, it moves on to the next one. A cache hit for b still returns early, and equal offsets still return 0 first. Skipping only works if the cache has at least two slots, so I need to check its size. For the test, I load 3000 lines in random order. Each has a long shared prefix and a random, possibly empty tail that may include high bytes, ends in CRLF, and may repeat under case folding. The test checks that the count equals the number of distinct folded lines, and that the list is sorted and unique.